The elliptic-curve sources are not laid out the way the project's formatter would lay them out. Function signatures and conditions wrap earlier than needed. The initializer for the half-order constant in SplitSecret breaks at an awkward place. Two trailing comments in the scalar multiply carry extra padding, and some include lists are out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to this code produce diffs that contain only real changes.

Today MulGlvT and Ec256_Mul take their last pointer parameter on a second line, even though the whole signature fits within the line width the formatter is now set to. The same holds for the declaration of Ec256_Mul in the header and for several ECDSA and point-multiplication entry points in the neighbouring files. In SplitSecret, the `half` constant keeps three limbs on its first line and pushes the last limb, `n.v[3] >> 1`, onto a second line. At the wider width, the formatter instead breaks right after the opening brace and puts all four limbs on one line. In ScalarOps, the comments after S::Mul and S::ToRepr are padded out to a column that nothing else lines up with. Some include blocks, such as the one for crypto/random.h, list headers out of order.

I will run the formatter over these files rather than reflow them by hand. Hand edits would drift again, and the tool gives one result that anyone can reproduce. Every edit is whitespace, line breaks, or the order of includes, so no expression, type or control flow changes. This code is meant to run in constant time in its secret inputs, so I will read the result to confirm that no token moved inside the `half` initializer or the shorten lambda. I also need the Ec256_Mul declaration in the header to keep the same parameter list as its definition. Reordering the includes should not matter as long as each header includes what it needs, though that is worth a quick build to confirm.

No new test is needed. The existing tests, including the ones that check the P-256 paths against the generic reduction and compare the curve operations' output bytes, should pass unchanged. If the project has a format check, it should now report nothing for these files.